The graph state cells for the axis positions and the vertical pan count (graph_y_axis, graph_x_axis, graph_pan_y) hold signed values: row or column numbers that can lie off screen or be -1, and pan counts that go negative. Yet every place that reads or writes them casts to or from uint32_t, in the drawing code, the pan handler and the tests. This is noisy and makes it easy to get the sign wrong. I want these cells to be read and written as signed 32-bit values directly, with no casts, and with plotting, axis drawing and panning behaving exactly as before.

Today the axis drawing routines read graph_y_axis and graph_x_axis with static_cast<int32_t>. DrawAxes, DrawXAxisTicks, DrawYAxisTicks and DrawAxisLabels all do this. PrepareWindowAndAxes writes them with static_cast<uint32_t>, including the -1 sentinel for "no y axis" and the off-screen values 192u or 0u. The cells seem to be unsigned 32-bit storage, probably RAM-backed, and every caller has to convert by hand. The values are signed: -1, an off-screen row from YToRow that can fall outside GraphFirstRow..GraphLastRow, and pan counts that reach -768.

I will give these cells a signed interface. Reads go through Get(), which returns the int32_t, and plain assignment from an int stores it. Then the drawing code becomes graph_y_axis.Get(), and PrepareWindowAndAxes assigns -1, column, row, or 192/0 directly. An implicit conversion operator would also remove the casts. I prefer an explicit Get() because it keeps reads visible and stops the cell from sliding into arithmetic or comparisons without notice. The definition of the cell type lives in a header that still needs a look. It has to map int32_t onto the stored bits so that -1 and negative pan counts round-trip.

PanViewWindow needs care. Today it adds PanDots or -PanDots to graph_pan_y in uint32_t so that a garbage count read from RAM wraps instead of causing signed overflow. I keep that arithmetic and only change the read to graph_pan_y.Get(). I also add a comment explaining why the unsigned detour stays. The store becomes graph_pan_y = rows. The comparison against MostShiftedRows is unchanged. The tests that inspect these cells move to .Get() as well.

The existing tests should pin down the round trips. graph_y_axis must read 96 and graph_x_axis 32 for the default window. graph_y_axis must read 191 when x = 0 sits exactly at Xmax, and 192 just beyond it. graph_pan_y must count up by 12 per pan and end at -768 after 64 downward pans, so negative storage is exercised. The -1 sentinel path is worth covering too if nothing does yet.